Once a lesson's package has come in and is being unpacked, its row and download button still read as a package download at 0%, so the lesson looks stuck. They should read as unpacking (解压中) until the unpack ends. Also, a lesson marked as downloading that nothing is actually downloading should stop reading as under way, whether or not the network may be used.

Today, when `requestFinished` hands a package to the unpack queue, the job is put in `unpacking_` and keeps status 1. So `bindRow` and `statusText` show an ordinary status-1 download, and the button shows its ring at whatever progress it has. The unpack gets no label of its own. `CircularProgressView` is gaining an unpacking flag and `kUnpackingText`, and `DataManager` is gaining `isUnpacking(key)`. In `bindRow`, after `changProgressStatus` (which clears the flag), I set it from `status == 1 && isUnpacking(key)`. `statusText` returns `kUnpackingText` in that same case, checked after the failure-reason branch so a reason still wins. `requestFinished` posts `kInitDownloadStatus` so the screens refill their rows.

`showEngineState` currently drops a "downloading" lesson that isn't in flight to status 2 only when `!hub.downloadsMayUseNetwork()`. I think that guard covered the moment between `post(kStartDownload)` and the request being queued, when a reloading screen found the lesson not yet downloading. `kStartDownload` is now posted only after the queue add, or on the refused-folders path, so I can drop the guard. Whether `isDownloading(key)` also counts a lesson that is unpacking still needs a look; if it doesn't, an unpacking row would be demoted. Tests should check that a row and button read 解压中 during an unpack and revert afterwards, and that a stale status-1 lesson reads as status 2 even with the network allowed.